Some order exports, such as the seller centre's newer reports, lack columns the store keeps, for example the buyer's name, the address or the postage. Importing such a file today writes every column. A new order gets empty values where it should hold nothing. Worse, an order already stored has good data overwritten with blanks just because the file did not carry that column. A column missing from the file should leave the stored value alone on update, and should be stored as NULL on a new order. Files that carry every column should behave as they do now.

Right now `UpdateSql` builds one statement, once, in a static. It assigns every column from `StatementColumns()` to its numbered parameter, and it restricts the row by the key, `OrderId=?N+1 and OrderCreateDate=?N+2`, plus an "any column differs" clause, so a re-imported identical record is left untouched. `BindOrder` binds every field of the `TDBOrderDetailModel` in column order. Neither function knows which columns the source file actually had. An absent column therefore arrives as whatever the model holds, usually an empty string, and replaces what was stored.

The fix is to pass a `TOrderFieldSet` through `InsertOrder` and `UpdateOrder` into `BindOrder`. For a field outside the set, `BindOrder` binds NULL and moves on. The insert statement's text stays the same, so a new row simply gets NULL in those columns. The update has to change its text: it assigns, and compares, only the fields in the set. Binding NULL and writing `col=NULL` would also overwrite the stored value, so for the update the column must disappear from the statement.

I keep the parameter numbering fixed: each field keeps `?i+1` and the key stays at `columns.size()+1` and `+2`. That way `BindOrder` still walks every field, and the key binds after it exactly as now. I believe SQLite sizes the parameter list by the highest number used, so binding a slot the text never mentions is harmless. The key numbers are always the highest, so every slot exists. The alternative, renumbering parameters densely per field set, would need a second binding path, and I'd rather avoid that.

The update statement is now built per field set, so it can't stay a static. I cache the set and its SQL in `TCache` next to the prepared `Update`. When a call arrives with a different set, I reset the statement and rebuild the text; otherwise the kept statement is reused. One import keeps one header for all its orders, so the rebuild happens at most once per file in practice. The key fields are always OR-ed in, via a set built from each field's `Key` flag, because they name the row. Without them the where clause would still bind the key, but the assignment list could even come out empty, which would be invalid SQL. The "is not" comparison then includes the key columns, which is harmless because they are equal by the where clause.

Elsewhere, the reader has to work out from the header which fields it maps and pass that set along. Existing callers that pass only an order should keep writing everything; the tests call `InsertOrder(stored)` with one argument, so the header probably defaults the set to all fields, and that still needs a look. The test file also needs `TOrderFieldSet` registered as a metatype to use it in data rows.

The test should insert one order with several columns excluded and check that exactly those are NULL while others like `OrderStatus` and `TotalAmount` are not. It should then store a full order and update it from a model whose excluded fields are cleared, and confirm the stored values survive. A second update with the full set should still write everything, which proves the cached statement is swapped when the field set changes.